On a 256-colour display, true-colour pictures are reduced to a palette before they are shown. That works for plain 16- and 32-bit pictures, but a bit-field picture whose own masks differ from the usual layouts, such as a 5-6-5 16-bit file or a 32-bit file with 10- or 11-bit channels, comes out with the wrong colours. The pixels are decoded as if they had the fixed layout. The reduced copy should read each pixel through the masks the picture declares, so it looks like what GDI shows on a true-colour display.

Today `MakeDisplayPicture` sends both `kBiRgb` and `kBiBitFields` rows to the octree when the display has 256 colours. `OctreePaletteEntries` and `MapPixelsToPalette` walk the 16/24/32-bit pixels through a shared walker, and that walker only knows fixed layouts. The masks stored after the 40-byte header are never read. So a 5-6-5 picture is decoded with the wrong bit boundaries, both when the palette is built and when pixels are mapped to it. The colours shift, and an octree only rounds colours, so the shift is a real error.

I'll add a small mask description and a function that reads it from the info bytes. It returns masks only when the compression is bit fields and all three mask dwords fit inside the info, meaning at least 52 bytes. A 48-byte span yields nothing. The masks travel as an optional parameter through `OctreePaletteEntries`, `MapPixelsToPalette`, `IndexedBitmap` and into the walker, defaulting to none on the first two so existing callers keep their behaviour. Building the palette and mapping the pixels must use the same masks. If only one of them did, the palette would hold the right colours but pixels would be matched against them wrongly. I prefer this to asking GDI for a 24-bit copy first: the walker already decodes these pixels, and a GDI round-trip would mean another bitmap and a display context just to quantize.

Each mask needs turning into an 8-bit component. I'll take the span from the mask's lowest to its highest set bit and scale it to 8 bits. Short fields repeat their bits, so 2-bit 10 gives 0xAA, 5-bit 10000 gives 132 and 6-bit 100000 gives 130. Long fields keep their top bits, so an 11-bit 0x400 gives 0x80 and a full 32-bit mask reads the top byte. A mask with holes, like 0x81, counts as its whole span. An empty mask gives 0, and masks that overlap are each read on their own.

The unit test should pin down green and mid-grey 5-6-5 pixels, each of those component cases, and overlapping 32-bit masks. It should also check that the masks are ignored once the compression is `kBiRgb`. A preview test can load several bit-field files and compare GDI's 24-bit reading of the original with GDI's reading of the saved reduced copy, keeping the mean difference small.